After a firmware apply over USB, the processor re-enumerates, and the link is then restored by connecting to whichever processor happens to be free. With a second processor on the bus, that may open and talk to the wrong device instead of the one just updated. The reopen should reach only the processor that was updated: at its old path if that path is still present, otherwise at a node that has just appeared. It should never take another processor.

Right now AfterHexApply pauses, forgets the device and enumerates again. It keeps g_strUsbDevicePath only if that path is still listed, and clears it otherwise. Then ReopenUsbDevice closes the device and calls ConnectUsb, which picks any free processor. So when the updated processor comes back at a new node, or even when its path survives, ConnectUsb can choose another processor on the bus. I want to snapshot g_usbDevicePaths under g_csLink before the pause. After FindHidDevices, if the old path is gone, I take the first path that was not in the snapshot and leave the path empty if there is none. ReopenUsbDevice then returns 0 when the path is empty and otherwise calls OpenHidDevice on that path only. I don't want ConnectUsb's free-device search as a fallback, because failing and suspending is better than updating or driving the wrong unit. The header comment on ReopenUsbDevice needs to say this.

The same problem exists in the update dialog's reconnect poll. TryReconnectForUpdate should open only the path the user chose, so CUpdateConnect keeps that path. ReportReconnectFailure should also set the link type to none. For tests, I plug a second emulator before the apply and assert that the new node is opened once, the other is never opened and the other's log stays empty. A second test checks that the poll waits while another copy holds the chosen device.